The ARP responder test that checks an answer goes out on the adapter at once builds its own fake TAP device, driver and packet loop by hand, with a do-nothing consumer class. The DHCP server tests carry the same setup and the same consumer class. The duplication makes each test noisy and means a change to how the fake adapter is opened must be made in several places. The wanted outcome is a shorter ARP test with no change in what it checks.

Today AnswerGoesOutOnTheAdapterAtOnce makes a platform::FakeTapDevice, keeps a reference to it, moves it into a vpnapi::VVpnApi, opens the driver and asserts the result is 0. It then builds a PacketLoop over the driver and a local NullConsumer whose onDriverFrame ignores every frame. The DHCP server test file declares an identical NullConsumer and repeats the same steps. That is the reason this file includes memory, the fake tap device header, the VVpn API header and the packet loop header. I want one test helper that owns the fake device, the driver and the loop, records whether the open succeeded, and exposes the loop and the fake. I will call it FakeAdapterLoop, with members opened, loop and fake. It belongs in the shared DHCP test frames header both files already include, so this file needs only that include and can drop the other four. This is the same cleanup as in the platform tests, where the duplicate ip and pfx helpers move into a shared addresses header.

The test itself should still pin the same things: the open succeeds, answerArp returns true, exactly one frame of 42 bytes is written, and the ARP opcode read with get16 at offset 20 is 2. Because the helper owns the fake behind a pointer, I need to confirm that the pointer stays valid after the device is moved into the driver. The helper must also keep the driver alive for as long as the loop uses it.